The assistant has a route group slot in the app router, but it registers nothing, so clients get no assistant endpoints at all. I want the assistant's HTTP routes served by the app, backed by a Claude Code provider over the data directory and using the server's config directory.

Today `routes_assistant` ignores its state argument and returns an empty `RouteGroup`, the same as `routes_calendar`. The assistant's routes already exist in `server/assistant/routes.h` through `assistant_routes`, but nothing feeds them. That function takes an `AssistantContext`, so I need something to put in it. I add a shared `assistant` provider to `AppState` and build it in `build_app_state` with `make_claude_code_provider(args.data_dir, inputs.executor)`. The route group then wraps `state->assistant` and `state->config_dir` in an immutable shared context.

I pass a small context instead of the whole `AppStatePtr`. That keeps the assistant module unaware of `AppState` and easier to test alone. The provider is built once, so every request shares it. A test should check that the assistant group is no longer empty and that its handlers see the configured provider and config directory.